Removing a particle or rigid body from the physics world currently leaves the detected contact lists untouched. Removal swaps the last body into the freed slot, so after a removal the existing contacts can name an index that no longer exists, or a body that now sits at a different index. A host that calls resolveCollision() between a removal and the next detection then resolves against dead or wrong bodies. Contacts involving the removed body should disappear, and contacts of the moved body should follow it to its new index. The header documentation should say this too.

Today removeParticle and removeRigidBody both use removeSwapLast: the last element overwrites the removed slot and the vector shrinks. For rigid bodies the pairJacobians entries are already handled. removeBodyFromPairJacobians drops the removed body's pairs and renames pairs of the body at `last` to the freed index. particleContacts and rigidBodyContacts are left alone, and the header says so outright ("Contact lists are not touched"). So after a removal a ContactPoint can still carry bodyA or bodyB equal to the old last index, which is now out of range. Or it can name the removed index, which now holds a different body. Any resolveCollision() run before the next checkCollision() reads the wrong bodies.

The fix mirrors the pairJacobians treatment with a small helper, removeBodyFromContacts(contacts, removed, last). It erases, via remove_if, every contact touching `removed`, then rewrites any bodyA or bodyB equal to `last` to `removed`. The order matters. Erasing first means no contact of the removed body gets confused with a renamed one. When removed == last, the erase already drops everything touching that index, so the rename loop has nothing to rewrite. I could instead clear the contact lists on every removal, but that throws away valid contacts of unrelated bodies that the host may still want resolved in this step. Renaming keeps them. Planes are removed by swap as well. Whether contacts refer to plane indices needs a look, but I'm limiting this to particles and rigid bodies. For particles `last` is computed from particles.size() - 1 before the swap. The helper must run before removeSwapLast shrinks the vector. The call needs `<algorithm>`, and the header comment changes to describe the new behaviour.

For tests, the existing rigid-body removal test gets assertions that the contact count goes from 2 to 1 after removing body 1. The surviving contact's bodyA and bodyB should sum to 3: the original pair 2–3, with 3 renamed to 1, becomes 2–1. A new particle test drives the whole path. It sets up two overlapping, approaching pairs far apart, detects, removes particle 1, and checks the remaining contact names indices 1 and 2 in either order. Then it runs resolveCollision() with ResolveMethod::Impulse. Particle 0 lost its partner, so its velocity must stay exactly 1. The renamed pair must be pushed apart: particle 1's velocity rises above -1 and particle 2's drops below 1. That pins down that resolution actually acts on the live, renamed bodies.